The split page has no way to see or play the chosen source while placing track times. Users need an overview window where they can see the source, play it or play around a cut, check the position, and add times directly. This makes cut placement quicker and more accurate.

The file is the resource header for control IDs. On the split page it defines IDs up to IDC_TAG_TRACKS at 1031, and the join page's IDs run to 1036. There is nothing yet for an overview button or for the window it opens. I'm giving the page button 1037, which is the next free number after IDC_TRACK_COUNT. I'm putting the overview window's own controls in a separate block starting at 1100, with 1100–1119 reserved in a comment. That way the window can grow without colliding with page or dialog IDs, such as the Track Info dialog's, which begin at 1058. Its controls are add time, play, play cut, position and a scroll bar.

Other code has to change along with this. The page enables IDC_OVERVIEW only once a source loads, so the PageIsIdle test helper must tolerate that button being disabled while IDC_SOURCE is empty. The test should pin down that the page still counts as idle with no source, and that the button becomes enabled once a source loads. The resource script also needs a look, to add the button and the new window's layout.